The INI profile writer replaces files by writing a temporary file and renaming it into place. That rename needs only the folder's permission, so a file the user made read-only still gets silently overwritten. Special files are a second problem. Reading a FIFO settings path hangs waiting for a writer, and a device such as /dev/zero never ends. Writing to a FIFO would swap it for a regular file. Read-only or non-regular files should be left untouched, with an error reported. Reads should give up on anything that isn't a regular file. Paths with spaces or non-ASCII names should keep working and keep their permissions.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC and turns away only directories after fstat. Opening a FIFO that way blocks until some writer appears. A character device passes the check and is read with no end. writeFileAtomically follows symlinks to the real target and then does a temp-file-plus-rename in that folder. It never checks the target, so a read-only file or a FIFO is replaced as long as the folder is writable. An in-place write would have failed there, and the atomic path should behave no worse.

For reading I will add O_NONBLOCK, so opening a FIFO returns straight away, and I will flip the fstat test to reject anything that is not S_ISREG. That one check covers FIFOs, devices and directories. The non-blocking flag on a regular file should not change how reads behave.

For writing, once the symlink is resolved I will stat the target if it exists. If it is not a regular file I return an error saying so. If access(W_OK) fails I return the strerror text. I considered opening the target for writing as the probe. On a FIFO that would block or fail in confusing ways, and on a regular file it is more than is needed. access matches "may this user write it". Root passes access on a read-only file, which matches what an in-place write would allow. A missing file skips both checks, so creating new files still works.

Tests to add:
- A folder and file name with spaces and "é": the new bytes are written, the exact mode owner_read|owner_write|group_read is kept (this probably relies on the existing copy of the mode onto the temp file, which I should confirm), and no temp file is left behind.
- A read-only file, checked only when geteuid() != 0: write fails with a non-empty error and the content is unchanged. That needs sys/stat.h and unistd.h in the test file.
- A mkfifo path: readFileBytes and read return nullopt without hanging, write returns false, and the path is still a FIFO.
- readFileBytes on /dev/zero returns nullopt.